The atomic-save tests spend three separate tests on one idea: a save whose target is not a usable file must fail and leave the folder alone. The three cases are a path inside a missing folder, a folder standing where the file should be, and an empty path. Each test repeats the same setup and checks, which makes the suite longer and harder to read. I want one test that covers all three targets and still pins the error codes, the untouched existing file and the exact folder contents afterwards.

Today `AMissingFolderIsNotCreated` sets the fixture's `path` to a file under a missing folder. It expects `SaveSettings` to fail with `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` and checks that the folder was not created. `AFolderInPlaceOfTheFileIsKept` creates a `Taken.xml` directory, refreshes `oldNames`, and expects the directory to survive. `AnEmptyPathSavesNothing` expects a nonzero last error and the fixture file's bytes unchanged. This fits the wider effort to gather closely related cases into single tests.

When I merge them, I must not overwrite `path` as the first test does. The empty-path check reads `ReadBytes(path)` to confirm the original file is intact, so `path` has to keep pointing at the fixture file. I build the missing-folder path inline instead. The error code has to be read right after each of the two `SaveSettings` calls that look at it, with `SetLastError(0)` before those two calls. The directory case keeps its own check that `Taken.xml` is still a directory.

For the folder contents I could keep comparing against `oldNames`, but that would mean refreshing it midway after creating `Taken.xml`. An explicit final listing is clearer: `Taken.xml` and `Tarvik.xml`, sorted as `Names()` returns them. That listing probably assumes the fixture's file is `Tarvik.xml` in the test folder, which I should confirm. It also pins that none of the failed saves left a stray temporary file behind, and that the missing folder `gone` never appeared.